Rendering and text layout now run on several threads at once, but Font::GlyphForCode rebuilds its lazily cached code-to-glyph map with no protection. Device fonts are shared by every movie and every thread laying out text, so concurrent lookups can corrupt the map or read it while it is half built. Glyph lookups need to be correct under concurrent use.

GlyphForCode checks whether codeMapSize_ still matches codes.size(). If it does not, it clears codeMap_ and refills it from codes and glyphs before looking the code up. It is a const method that writes mutable state, which is fine on one thread. A device font, though, is shared across movies and layout threads, so two callers can clear and emplace into the same map at once, or one can read it while another rebuilds it. This is the same lazy-cache race I am fixing in MakeBrush's plainBrush, MorphShape's geometry cache and EmbeddedVideo::Frame. Those all take the per-object lock from render::BuildLock, so I use that here too, keyed on this and held for the whole call, instead of adding a mutex member or an atomic scheme just for fonts.

The function returns an int, not a reference into the map, so nothing escapes the lock and the signature can stay as it is. The lookup itself is cheap, so holding the lock for the full call should cost little. Before adding it, I need to check that nothing reachable from GlyphForCode asks for the same font's BuildLock again, because that would deadlock. A test should have many threads call GlyphForCode on one shared font whose codes were just extended, and check that every thread gets the right glyph index and nothing crashes.